The comments that explain how much memory reopening a saved tree may take are hard to follow and in places wrong. The note on `loadMemoryBytes` says each name page is "at least filled up to the longest name", when what holds is that every page but the last carries at least a page less the longest name. The check in `readTree` is described as "what the tree will take", though it bounds the load's peak. I want these comments to state the bound plainly and correctly, so that a refusal for memory, and its test, can be checked against them.

`loadMemoryBytes` adds up the worst case of `treeFromRecords` for a node count and a total name size: record pages, name pages, the sibling table of a block as wide as the entry, a duplicate inode per record (`duplicateBytes` of 9), and a fixed part made of page tables, the root's arena, pages mapped ahead and the read buffers. The arithmetic looks right to me. The fault is in the prose. The name-page clause says a page is "at least filled up to the longest name". The bound the arithmetic probably relies on is different: a name that does not fit the rest of a page starts the next page, so every page but the last holds at least pageBytes minus maxNameLength bytes. I will state that version, keep the list of terms in the order they are added, and call the duplicate a "link", to match the hard-link case the test builds.

I am changing words, not code. The constants, `workingBytes` and the `needed > budget.memoryBytes` test stay as they are. The two-line comment on `workingBytes` becomes one line. It says the same thing: duplicates are gathered beside the sibling table, then copied into one array once the table is gone. That is why the max of the two phases is taken. In `readTree`, the comment moves from describing "the tree" to describing the load's peak, with names counted at the most the stream's limit leaves beside each record's fixed fields. That matches how `names` is derived from `in.available()`.

The test that pins this down also needs a look. It sets the address-space limit from `/proc/self/statm` read in the parent, so the room the child actually gets drifts with whatever the parent has mapped. `loadUnderLimit` should read statm in the child and take the room on top of that, so the probe's 128 MiB means 128 MiB. The deep-chain and hard-link cases should then confirm that a load refused with " need N" really does succeed given N.